The journal window ignores a school's server. When the bank is a server URL, either given as the argument or set in INFOTEST_BANK_URL (environment or settings file), the window treats it as a path and shows nothing useful. It should notice a server bank, explain in Russian how to read that journal with infotest-bank, and exit. Qt's own file dialogs should also appear in Russian.

Today runJournal takes the first argument, or defaultBankFolder() when there is none, and passes it through journalPathFor to openJournal. It never looks at INFOTEST_BANK_URL, and that is where the quiz program's launcher puts a school's server, ahead of any folder. As a result the window opens a folder's journal even when the class really works on a server. A URL given as the argument is also taken for a path. The window can only read a journal file, and teaching it to read the server's tables is a bigger job. For now I only want it to refuse clearly. That means resolving the bank the way the launcher does, first the environment, then the settings file, then the folder. If the result is a server URL, I show an error box that names the infotest-bank results command for that URL, and I return 1 before any window is built.

The tests should cover a URL given as the argument, one in the environment, and one in the settings file that also contains INFOTEST_BANK_DIR, where the URL has to win. A settings file with only a folder must not be refused. Separately, I load Qt's qtbase translation for Russian so the open and export file dialogs match the window's language. If the translation fails to load, the dialogs stay in English.